The protocol header has moved from the config folder into its own protocol folder, and the shared test helpers now spell the HotKey dialog helper and title as "Hotkey". This screenshot/e2e program still uses the old include path and the old name, so it no longer builds. It needs to follow both.

This program includes "config/protocol.h" and calls OpenHotKeyDialog(dialog) when the hotkeys flag is set. That call opens the HotKey Configuration dialog before the scene is painted. The shared helper header is renaming its helpers to the "Hotkey" spelling: OpenHotkeyDialog, and the dialog title constant kHotkeyDialogTitle. The protocol definitions now live at "protocol/protocol.h". Until this file follows both moves, it fails to compile. It is probably one of several callers, next to the table management test and the chaos driver.

The fix is only mechanical. I swap the include and keep it in sorted order after registry_win32.h. I call OpenHotkeyDialog with the same argument and the same null check, so the behaviour stays the same. I won't add a compatibility alias under the old name, because it would keep two spellings alive. The user-visible dialog text "HotKey Configuration" is a separate matter. The real check is that this program still builds and still opens the dialog when hotkeys are requested.